The exhaustive quantise bench only checks colour maps. Nothing checks the cube roots each kernel (plain, AVX2, AVX-512) takes against the scalar cube root. The claims about the estimate's error, that it lands within a couple of thousand units of the last place and so rounds to the same float, rest on analysis rather than on a full check. I want the bench to accept a `roots` name that compares every float from 1e-6 to 1.2 for each chosen kernel. That range holds every cone response a colour has. It should report the faults it finds and fail the run when there are any.

Today the bench takes map names (random, crowded, default) and kernel names, and runs checkMap for each pair. Each checkMap returns a fault count, and main sums them to pick the exit code. An unknown name prints the valid choices and returns 2. The cube roots the kernels compute are never compared directly with detail::cubeRootF. The comment in the cube-root source talks about a bound over exactly the range 1e-6 to 1.2, and the vector guess divides the bits by three through float. So the SIMD paths could differ from the scalar one without any map happening to show it. An exhaustive sweep of that range is cheap: positive floats are ordered like their bit patterns, so it is roughly 170 million values.

I'll add checkRoots(kernel). It fetches detail::quantiseKernels(kernel) and turns low and high into uint32 bits with memcpy, not a cast or a union. That needs cstring, and quantise_kernels.h for the kernel table and cubeRootF. It walks the bits in batches of 2^20 floats so the batched cubeRoots entry gets real work, and it compares each result exactly with cubeRootF. An approximate tolerance would defeat the point, because the claim is that both round to the same float. It prints the first ten faults in hex-float form, then a summary line giving faults and the count checked. The return value goes into the same total as the maps, so any mismatch exits 1.

Edge cases need care. The loop condition is bits <= last. high is 1.2f, far below the all-ones pattern, so incrementing past last cannot wrap. The last batch is partial, so I pass n rather than the vector size. The checked counter is a long, which is fine on the platforms the bench targets, and even a 32-bit long holds the count with room to spare. I recompute cubeRootF only when printing a fault, so the hot loop computes it once per float.

Beyond the new branch in main, the usage header and the unknown-name message need to list roots. The cube-root comment elsewhere should point readers to this check. Running it should pin down zero faults for plain, avx2 and avx512 across the whole range, and the count of floats checked should equal last minus first plus one.